When the hub window of a chat group closes, the remaining members are asked a question before they regroup. A user who wants the group to re-form on its own has no way to skip that prompt. The wanted setting rejoins automatically, asks nothing, keeps the choice between sessions, and leaves a note in the follower's conversation pane saying what happened. Separately, the "port in use" error shows the raw listen failure and code, which users cannot act on. It should say which port is taken and what to do, in plain words.

Today, when the hub goes away, the remaining windows regroup only after someone answers a question. The existing test, ChatLeaveAndRegroupAfterTheHubCloses, covers that path through the FQuestions record. I want a per-window switch, SetAutoRejoin, that takes the question out of this step. It has to persist, so it goes into QSettings under the tovanit/pelmora scope as link/AutoRejoin, stored as "1". The message is about the hub being lost, and it comes from a dedicated text, txt::kAutoRejoinHubLost, rather than from a reused generic text. I could add a special case to the existing regroup question so it answers itself, but then the question would still be counted and shown. Skipping it outright is cleaner.

The test needs a hub plus two members, aki and ben, with auto-rejoin switched on for both members. It first waits until aki is in the hub's roster and ben sees aki next to him. Then the hub closes. The hub may ask its own question on close, so I record the FQuestions count right after close() and before reset(). After ben's lbName[0] shows aki, the count must not have grown and ben's pane must contain the hub-lost text. Waiting on b->lbName[0] also confirms the direction: ben follows aki.

For the port error, the existing test already checks that the report starts with kListenFailed and contains 10048. The window now keeps its listen port, FListenPort, taken from place.port. That lets the report add a kPortInUse sentence with the port filled in through arg(). The test should decode the report and look for that sentence with At("").port substituted, so that both the wording and the port number are checked.